The datagram path's lock order is written down only in comments: the forwarding socket's lock, then the pump receiver's, then the sending socket's. That means a sink or caller that breaks it, for example by starting a forward, a watch or a publisher inside one of those locks, goes unnoticed until it deadlocks. The SRT socket's public calls should state the order so the compiler's thread-safety analysis can check it.

Today `SrtSender::send` sends one message, stamped with the current time, without waiting, and it takes the socket's lock around the library's send. The lock order lives only in prose: (3), the sending socket, is held around one send and takes nothing inside it; (2) takes only (3); (1) takes only (2) and, through (2), a (3) of another socket. `async_forward` runs its sink under the forwarding socket's lock, the first lock in that order, yet nothing stops a caller from starting a forward from inside that path. The pump header and the SRT state header are gaining annotations in the same pass: sinks get `VANTORELLE_REQUIRES` on `lock_order::forwarding_socket` or `lock_order::pump_receiver`, and mutexes become annotated `Mutex` with guarded fields.

In this header I mark `send` with `VANTORELLE_EXCLUDES(lock_order::sending_socket)`, which states that a send never runs with that lock already held. I mark `async_forward` with `VANTORELLE_EXCLUDES_DATAGRAM_PATH`, so no forward starts under any of the path's locks, and the doc comments get the same rules in words. Annotating the declarations is better than adding runtime checks because the check costs nothing at run time. A useful test is a build under Clang's analysis in which a sink that calls `async_forward` or `send` while holding `lock_order::sending_socket` fails to compile. Any existing overrides of the sink methods probably need the requirement repeated on them.